In the main window's designer, double-clicking a record line on the preview does nothing today. It should open the line-attributes pop-up at that line, so the user can set attributes such as lining the line up with a partner line, and those settings should be saved to the template file. The record-line menu's alignment commands, including aligning the record lines, are also dead, and the preview's guide handles have no handlers. All of these should be wired up so the designer is usable from the main window.

The designer side of the main window is the piece that owns the per-window designer tools. Right now it builds the selection frame, the record-line handlers and the line switches, and hooks them to the preview and the line rows. Nothing owns a line-attributes pop-up, the alignment commands or the guide handlers, so none of them ever run. The record-line handlers do not react to a double-click at all. I want a double-click forwarded through a callback, openLineAttributes. Owning the pop-up inside the record-line handlers would tangle the two, and a callback lets them build and test on their own. Until the callback is set, a double-click does nothing.

I'll add the pop-up, the line alignment and the guide handlers as unique_ptr members, built after the frame and the line handlers because the pop-up depends on both and the alignment on the frame. The pop-up's panel is a widget parented to the preview canvas, so the canvas owns it. I'll hold it through a QPointer and delete it in the destructor, in case the canvas outlives the designer side. The panel is only built when a canvas exists, so lineAttsPanel() can return null. On teardown, the GuideHandle item kind's handlers must also be cleared on the model. The alignment menu actions go in connectControls, with a null check on each action.

The integration test should double-click a line on the canvas and check three things: the panel shows, its title is the line's caption in capitals, and it sits at the line but moved left to stay on a narrow preview. Then it should tick line-up and check the partner combo. Finally, it should verify that text typed into the combo which names no line gives partner index -1.